Rare Chinese characters in customer names and addresses, such as 䶮, 𠮷 and 𬌗 from CJK Extension A, B and later, show as empty boxes on screen because the application font has no glyphs for them. They should render properly everywhere, since shops type such names and need to read them.

Right now setUpApplication builds the application font from one family, "WenQuanYi Micro Hei", at 12 pixels. That font covers the common characters but not Extension A, B and later, so those fall back to whatever the system happens to find, and that is often a box. I want a second family that covers the rare blocks, and BabelStone Han does. With QFont::setFamilies I can list WenQuanYi first and BabelStone Han after it. Common text keeps its current look, and only the missing glyphs come from the second face. That is better than switching fonts entirely, and better than relying on system fallback, which varies by machine.

Other code reads the application font too. The print code's defaultFont copies only family(), so it would drop the fallback. It needs to copy families() instead. The header comment should also mention the second font. To test this, I would set the font and check that families() returns both names in that order. Printed text with 𠮷 should also keep the fallback.